In a window larger than the main window's drawing area, clicking a tab of a tab group causes two problems. The view jumps away from where the user scrolled it. The keyboard focus leaves the tabs and ends up on another widget, such as the window's OK button, so a following Space presses OK by accident. A click on a tab should leave the focus on the tabs, as Ctrl+Tab does, and keep the view still.

The application-wide event filter calls qt::scrollIntoView on every FocusIn a widget receives. That is right when the focus arrives by keyboard in a sub-window or tab that is out of sight. When the user clicks, though, the widget is already visible, and scrolling only moves the view away from where they left it. So I skip the scroll when the QFocusEvent's reason is Qt::MouseFocusReason and keep it for Tab, shortcuts and programmatic focus.

The jump to OK probably comes from the tab's page switch. The text field that held the focus is hidden along with its page, and the QTabBar doesn't take the click as focus, so Qt moves the focus on to the window's next widget. I could try to restore focus to a field on the new page, but Ctrl+Tab already leaves the focus on the tabs. Giving the "tabs" bar in makePeer Qt::StrongFocus keeps clicks consistent with that, and the focus lands on the bar itself.

A test should build a window bigger than the viewport with two tab pages and an OK button, focus the first field, and scroll horizontally to some offset. After clicking the second tab it should check that the active tab is 2, that the focus widget is the bar and not OK, and that the scroll offset is unchanged.